The test that checks how the load block reports its failure to the checker covers only one failure: a tree file with an item two levels too deep. It checks only the error's kind and the node count. Running out of memory while the window is being updated is a failure the block must also report, yet nothing tests it. I want the test to cover both failures. For each, it should check the exact message the user would see, the window calls made up to the failure, and how many nodes the tree keeps. Then a regression in either path shows up.

The recording target in this test file logs each window call the load sequence makes: begin, end, expand, info, repaint, collapse, page and select. Every call simply appends a string to calls. So the target can never fail, and a test cannot make the sequence break partway through a window update. The only failure the block test reaches is a bad tree file: "a", then "b" with two tabs. For that case it asserts an error exists, that its kind() is ErrorKind::Level, and that the tree holds one node.

That leaves two gaps. Running out of memory is something the block has to turn into a reported error instead of letting it escape. Without a way to trigger it at a chosen call, that path goes untested. Checking only the kind also says nothing about what the user reads. I want to compare what() with the full message text instead: アイテム "b" の階層 (2) が不正です for the level case and メモリが不足しています for memory.

To trigger the memory failure, I route every override through one private Call helper. It records the call first and then throws std::bad_alloc if the call string equals a settable outOfMemoryAt. Matching on the recorded string works for calls that carry an argument, such as "expand 0". Recording before throwing means the log ends with the failing call, which makes the point of failure visible. An empty outOfMemoryAt never matches a real call, so the existing tests keep their behaviour. The header <new> is needed for std::bad_alloc. One alternative is a separate failing target class, but a field on the same target lets both cases run through one loop.

I turn the test into a table: optional tree text (null means the worked example's own tree), failure point, expected message, expected calls and node count. The level case keeps "begin", "end" and one node. The memory case uses the worked example unchanged, fails at "expand 0", and expects "begin", "end", "expand 0" and five nodes. That shows the tree keeps everything built before the failure rather than being cleared. Each assertion but the what() comparison carries the message text as context, so a failure names its case. ASSERT_TRUE on the error stops the loop before what() is read from an empty result.

Whether RunLoadBlock catches std::bad_alloc from the target and maps it to that message still needs a look in the load code. If it does not, this test should fail until it does. I also have to check that "expand 0" is the first call in the worked example after "end" that can throw. The expected list fixes both the order and that nothing runs after the failure: no info, repaint or page. The Calls type used elsewhere in this file should fit the calls vector for direct comparison.